The snapshot builder clips window titles with its own rule, separate from the one the title plates use to render them. Wherever the two rules differ, a key built from a title and the plate drawn for that title disagree. Snapshot titles should follow exactly the plates' rule.

Today `SnapshotBuilder::clippedTitle` trims the title and falls back to the trimmed app name when the title is empty. It then elides the result with its own limits of 40, 20 and 19. The title plates clip their text with their own rule, probably the `clipped` function in pictures/CardLabel.h. Two copies of one rule drift apart, and any difference in trimming, fallback or elision makes keys and plates disagree. I could tune the constants here to match the plates, but that keeps two copies. So I will have `clippedTitle` call the plates' `clipped` with the title and the app name, and include CardLabel.h.

I still need to check a few things in CardLabel.h. `clipped` should take string views and return a std::string. It should fall back to the app name the same way this code did. The new include should not create a dependency cycle between the scene and pictures code. `elided` stays, since `shortTabTitle` still uses it. A test should feed `clippedTitle` a blank title, a title padded with whitespace and an over-long title. For each, it should check that the result equals what the plate shows.